When the timed banner slides in or out over the main window, every animation frame repaints all the widgets underneath it (sidebar, panes, and so on). The card itself is also repainted through its opacity effect on every frame. This makes the transition costly and can stutter. The banner should animate smoothly, with the content beneath and the card each painted about once per move. Anything that visibly changes beneath it or on the card during the move must still show.

Right now BannerLayer is a transparent widget, and m_card carries a QGraphicsOpacityEffect. Each step of m_transition calls setProgress, so each frame Qt repaints whatever lies under the layer's geometry and then re-renders the card through the effect. My plan is for the layer to capture a picture of what lies beneath it once, when a move starts, and dim that picture itself. While moving, the layer is marked WA_OpaquePaintEvent, so the widgets beneath are left out of its repaints. For the card, a fade effect that keeps a rendered picture of it replaces QGraphicsOpacityEffect. I also cache the card's shadow in a pixmap, since it only depends on the card's size and colours.

The backdrop can go stale. So I add a public refreshBackdrop that drops it, and ContentView has to wire it to DockSettings::changed, UserDefaults::changed and the two tab-change signals. setBanner refreshes the card's picture. When the move ends, I clear the opaque flag and release the window-sized pixmap. I then ask the parent to update the layer's rect, so anything that changed meanwhile shows. The test should pause the transition and check how often the sidebar and card get paint events: at most one across several frames, then after each kind of change exactly one for whichever of them it shows on and none for the other, and normal painting again at rest.